Text that comes from the server, such as statuses, error codes and response bodies, reaches CLI messages by different routes. Some places strip control characters, some escape them, and some pass the text through untouched. This file's prompts and errors should show server text the same way every other place does, so output stays consistent and readable.

In this file, the local `shown` helper only calls strip_control_chars on server text before it reaches a prompt or an error. Elsewhere, server text gets escape_control_chars with or without utf8_lossy, strip_control_chars, shown_text, or nothing at all. So the same kind of string can look different depending on which message it lands in. I am adding one shared helper, shown_server_text in util/server_text.hpp, and routing every site through it. Here that means keeping the strip and wrapping its result in the helper. That preserves this file's existing behaviour and adds whatever common treatment the helper applies.

Editing only this file's `shown`, for example by switching it to escaping, would just add another local variant. Every caller of `shown` in this file picks up the change at once, so no call site has to change. A test should feed `shown` a status containing control characters and bytes that are not valid UTF-8. It should check that the result matches what the other sites produce for the same input.